The local backup reads each file it copies, UserData.xml included, wholly into memory before writing it. With a large register this holds the whole file at once. Backups should copy files without keeping them whole in memory, and the copies must stay byte for byte identical.

Today CopyFilesIntoFolder calls readAll on each source file and passes the bytes to SaveFileAtomically. For a large UserData.xml the whole file sits in memory for the length of the copy. I want to stream the copy instead. SaveFileAtomically probably has a variant that takes a writer on the target device. I can give it a lambda that reads 1 MiB pieces from the source and writes each one out. I still have to tell a read failure apart from a write failure. A flag set inside the lambda does that, so a read error keeps reporting the source path with in.errorString(), and a write failure keeps reporting the target path with the reason, as the current code does.

The test belongs in the backup tests. It needs a UserData.xml bigger than one piece and not a multiple of it, so three MiB plus 17 bytes. The content should vary across the file, so a piece that is dropped, repeated or cut short changes the result. The test then checks that the backed-up file matches the original exactly.